The desktop app has no single place to read back the saved exclusion rules or the stored geoid height. A damaged "Rules" count can make loading waste effort or bring back bad rules, and a stored geoid height that is not a finite number leaks through. Both should load robustly: rules in number order, unusable ones dropped, and a bad height falling back to the default.

Today the settings store offers SaveRule and LoadRule per index, plus ReadSettingFloat. A caller that wants every rule would probably loop from 0 up to the stored "Rules" count and call LoadRule each time. A corrupt count, perhaps near four billion, then means billions of failed reads. So I will not walk the count. I will list the child keys the store really holds, keep only names that parse as numbers below the count, and that are exactly what RuleName produces for that number, so "1" or "0001" do not pass as "001". I also drop anything above 0x7FFFFFFF so the cast to int holds. Then I sort, call LoadRule on each, and keep only rules that load and that DescribeRule accepts, since the rule list cannot show the others. A missing key scope gives an empty list.

The geoid height reads through ReadSettingFloat and falls back to kDefaultGeoidHeight when the value is NaN or infinite. The header needs <vector>, and the implementation file needs sorting, isfinite and QStringList. Tests should pin down several cases. A huge count must not loop. Odd names and names at or above the count must be skipped. Rules must come back in numeric order. Rules that fail to load or to describe must be dropped. A NaN or infinite height must give the default.